Pages that have finished loading still wait the full half-second of stillness before they count as quiet, even when nothing more is pending. Requests made by page workers never report an end, so they stay awaited until the rule gives up on them. Together these slow captures and offline runs. A page that is genuinely idle should settle sooner. A request the capture has already had answered should stop holding the page open.

Today QuietRule::quiet returns true only when the document is complete, the rule is not overwhelmed, nothing is awaited, and kQuietPeriod (500 ms) has passed since the last activity. Requests whose end is never seen are dropped only at kUnseenEndLimit. That wait is too long for a page that has nothing left to do. I want a second, shorter threshold, kIdleQuietPeriod at 100 ms. It only allows the caller to ask the page whether anything of its own is still pending, such as timers, animation frames or workers. 100 ms is long enough for one request's handler to start the next. I'll factor the check into a private quietFor(period, now) so quiet and quietIfIdle share every other condition and differ only in the period. That avoids a boolean flag and avoids copying the logic.

For the capture side, I also want awaitedAddresses(), which returns each distinct address once in address order. The multimap walk uses upper_bound for that. The capture can then fetch those addresses itself and mark them ended through the recorder. Tests should pin down the new period: quiet at exactly 100 ms after the last activity, not at 99. They should also check that incomplete pages, awaited requests and the unseen-end limit behave as they do for quiet.